The server-backed catalogue test fixture builds and tears down its own simulated app process. It sets up a temporary device home, resets user defaults, iCloud key-value store, bundle, locale, remote config and Parse, watches for the images-loaded notification, and creates, restarts and inspects the catalogue. The unit catalogue tests need the same process lifecycle, so the two copies can drift apart and server tests can stop matching what the unit tests check. The server fixture should share one process lifecycle with the unit catalogue tests. Server tests should behave exactly as they do today.

Right now CatalogueServerTest::SetUp does everything by hand after pinning the wall clock to the seed time. It makes a TempHome and resets UserDefaults, the ubiquitous key-value store, the main Bundle (with CFBundleShortVersionString set to "2.5"), the current Locale (en_US) and Firebase RemoteConfig. It resets and configures Parse with the TESVANE_* environment values and registers an observer that records each kImagesLoadedNotification object into loadedNotifications. TearDown undoes all of that in reverse. createCatalogue makes a TestCatalogue with device {0, 812, 3}, installs it as the DataParseSingleton manager and calls init. restartProcess simulates a new process on the same home by dropping the catalogue, resetting defaults and the key-value store, and clearing the notifications. ids and currentIds map records to object ids.

None of this is specific to talking to a real server. It is the "app process" lifecycle, and the unit catalogue tests need exactly the same thing. Keeping two copies means every new piece of global state (another singleton to reset, another notification) has to be added twice. I want one helper that owns the process, and the server fixture should just supply its Parse credentials. Inheriting it protected alongside VirtualClockTest keeps the helpers (createCatalogue, restartProcess, currentIds, loadedNotifications and the catalogue pointer) reachable from tests with the same names. I still need to check that CatalogueProcess exposes those under the names the server tests use. I'd rather mix it in than make CatalogueProcess a gtest base. Then VirtualClockTest stays the only Test subclass and there is no diamond over testing::Test. So CatalogueProcess has to be a plain class with explicit start and stop calls, not its own SetUp and TearDown.

Ordering matters. The device profile has to be chosen before the process starts, so I set device_ to {0, 812, 3} first and then call startProcess with the three environment values. That replaces what createCatalogue used to assign per catalogue. setRequestTimeout(10) has to come after startProcess, because starting probably resets Parse and would wipe the timeout. applyProfile on the current device and clearing the HTTP transport stay in the fixture, and now run before the process instead of partway through its setup. In TearDown, the runFor(30) drain and the undo_ callbacks still run before stopProcess. The undo steps talk to the server through Parse, so it must still be configured when they run. After that, stopProcess and then VirtualClockTest::TearDown.

Elsewhere, the header drops its own copies of these members and the observer token. It includes the shared process header instead of TestCatalogue. The unit catalogue fixtures should move onto the same helper. I need to confirm that its restart keeps the temp home while resetting defaults, the key-value store and the recorded notifications, as restartProcess does here. Its stop also has to clear the singleton manager before releasing the catalogue.

For tests, the existing server tests are the main check: they should pass unchanged. That shows the bundle version, locale, device and Parse setup all still hold. Tests that restart the process must still see state that lives in the home survive, while defaults and loadedNotifications start fresh. Running two server tests back to back should show no leaked singleton or observer from the first.